When the host stalls the emulator briefly, a fade or other loop that waits on the vertical retrace loses the frames it missed, so it runs slower in real time than it should. Such loops should keep their intended duration. The benchmarks also need a record of each screen present, written to the file named by VORTALE_PRESENT_LOG.

Today WaitRetraceSdl presents what changed and then always sleeps to NextFrameBoundary(now). If the host held the program up for a few frames, each later retrace wait still costs a full frame, so a fixed-count fade stretches out. To fix this, the state has to remember which boundary the last retrace wait ended on, so I add retraceTarget to SdlState. The next wait can then aim at retraceTarget plus one frame when that is earlier than the natural boundary. I only do this when the program came straight back from the last service call (within kBusyGapMicros), so it is clearly a retrace-paced loop. I also cap the catch-up at kRetraceCatchUpMicros, so a long stall does not set off a burst of instant frames. After the wait I also call AdvanceClockTo(now), because a catch-up can skip the loop entirely.

For measuring, SdlState gets a presentLog FILE pointer, opened in append mode from VORTALE_PRESENT_LOG. PresentIfChanged then writes one line per present: a monotonic timestamp, the video mode, and an FNV-1a digest of video memory and the DAC. That is why cstdio is included. A test should check that a fade interrupted by a short stall still finishes in its nominal time, and that a long stall does not produce more than the capped burst.